Repeating tasks do not survive the calendar file export and import. Exporting writes each task's title, notes, date and status, but drops its repeat rule. Importing that file into another database gives one-off tasks, and re-importing into the same database never updates a rule. The file should carry each task's rule, including whether it counts from completion. Importing should then set, change or remove a task's rule to match the file. A rule that comes back unchanged should not count as an update, so round trips still report tasks as unchanged.

Right now exportCalendar collects the tasks and their UIDs inside one transaction and builds a VTODO for each with Vtodo::create(task, uid, now). No repeat information goes into the VTODO. On import, importCalendar decides whether a known UID is an update or unchanged with a same lambda. That lambda compares title, description, date and status against the stored task, and then SaveTasks writes the tasks. Rules play no part in any of this, so a rule is lost on export and ignored on import. The Vtodo layer and the CalDAV sync engine are gaining a rule parameter for create and update. The imported todo should now carry a rule as well. This file has to pass rules through in both directions.

For export I read store::RepeatRules::All(db) inside the same transaction as the tasks, so the two can't disagree. Then, for each task, I pass either its rule or std::nullopt to Vtodo::create. A hash lookup per task is enough. Fetching rules one task at a time would mean a query for each task.

For import, the comparison needs the stored rules as well. I load them only when known is non-empty, the same condition already used for current. With no known UIDs there's nothing to compare against. The catch is how rules compare. Text from a file may not match the stored RRULE character for character. The parser probably normalizes what it reads, and the sync engine compares normalized rrules. So ruleOf returns the stored rule with repeat::normalized applied to its rrule and fromDone kept. Equality then compares like with like. I assume the rule on the imported todo has been normalized by the parser in the same way. That still needs a check in the parsing code. I use the existing equality of std::optional<RepeatRule> rather than copying sameRule from the sync engine. With both sides normalized, plain equality should give the same answer. It also means a task with no rule here and none in the file still counts as the same.

Writing the rules has to happen after SaveTasks, because new tasks only have their final ids at that point. So I keep a list, rules, parallel to tasks, appended at the same index. It survives the continue for known UIDs and whatever happens to fresh and repeated entries. Then I call RepeatRules::Set in one pass. I only call it when the file gives a rule, or when the task already has one here that the nullopt should clear. That avoids a pointless write for every plain task. This relies on Set with nullopt deleting the rule, which probably matches the sync engine's usage but is worth confirming. currentRules is empty when nothing was known, and that's correct, because fresh tasks have no rule to clear. Also check: a UID repeated within the file becomes separate tasks, and each one takes its own rule from its own VTODO.

A test should export three tasks, two of them with rules, one counting from completion. The output should have two RRULE lines and one X-CHOREWELL-REPEAT-FROM:DONE. Importing into an empty database should reproduce the rules by title. Re-importing into the source should report three unchanged. An edited file should then change one rule's frequency, drop the completion flag (which that rule didn't have), and remove the other rule entirely. That should report two updated and one unchanged, with only the changed rule left in the store.